The firmware page source has drifted from the project's formatting: some calls are wrapped over two lines although they fit on one, and the file ends with a stray blank line. The lambda that hands a Dallas list to the local uploader calls its argument `data`, which says nothing about what it holds. Tidy this up without changing behaviour, since the page tests are moving onto real logic objects.

In ConnectButtons, when a sender exists, the version-read button is connected to FirmwareSender::ReadVersionButton and versionChanged to ShowFirmware. When both a Dallas writer and local firmware exist and no localUpload is set yet, a lambda capturing the uploader forwards type, closing and bytes to WriteDallasList. ShowFirmware enables Send only when firmware is loaded and local or remote controls are on. It shows the importer's description, or an empty one if there is no importer. All of this is correct. The problems are cosmetic. The version-read connect and the ShowDescription call wrap although they fit on one line under the column limit the rest of the file uses. The lambda's parameter name `data` reads as a generic buffer, while it is really a Dallas list, so I rename it `list`. I also drop the trailing empty line.

I keep the logic exactly as it is. The guard that leaves an existing localUpload alone must stay, and so must the importer null check. The pages fixture now probably builds real link, sender, importer and Dallas objects, so these paths run in tests. Those tests should confirm that a versionChanged emission shows up in versionText, that an import fills the description and enables Send, and that a kind change clears both.